Several test fixtures each define their own StoredQuery helper, and they are not all written the same way. Many tiny tests also repeat the same login and setup just to check one more step. I want one shared helper and related checks folded together, and the query-wizard test should confirm that restarting the wizard drops the earlier query.

The query-wizard fixture has its own StoredQuery, which wraps db_.HasView. The concurrency fixture has the same one. The client-limits fixture instead queries sqlite_master, which can drift from the others. I'll put a single const StoredQuery on DbSessionTest and delete the local copies. The wizard fixture probably reaches DbSessionTest through EngineSessionTest, but I still need to confirm that. The wizard tests already rely on RemovedSoon, which waits for a released query to be dropped on a worker.

Two wizard tests each log on and open the wizard before doing anything else: AStreamStopsAfterOneHundredRecords and RemoveDeletesOnlyTheSlotsOwnQuery. I'll merge them into one test whose name covers both behaviours. Once they share a session, the second half starts with "All" still saved from the 150-record query, whose stream stopped at 100. So when the wizard is requested again, I assert RemovedSoon("All"). That makes the merge explicit, and it also pins down that restarting the wizard lets the previous query go. The rest stays the same: create "Mine", send RemoveQuery, and expect silence. The other suites get the same kind of folding. Any later part that reuses a variable, such as a client or reader, has to reassign it rather than redeclare it.